The STM support object's internals are reached into directly by tests, the benchmark and the fuzzer. They assign the writer unique_ptr, poke id_count and the ids array, index parsers, and take the address of the writer member to hand to a stream parser. Because every caller depends on the exact member layout, the support object cannot keep its fields consistent or change how it stores them without rewriting all callers. I want the support object to own its state behind a proper interface, with the block-path tests using that interface. Their behaviour must stay exactly the same.

Today the block-path tests build a TracePluginSTMSupport and assign a freshly made CoreSightFileWriter straight into its public writer member. They then call open and flush through that member. The helper syncedParser constructs an STMStreamParser from the address of the writer member, or from null when no support is given, so the parser holds a pointer to the unique_ptr slot rather than to the writer itself. Other callers do the same kind of thing with id_count, ids, parsers, full_output and extractor.

The underlying need is encapsulation. Once the support object's fields become private, nothing outside can set id_count without also filling ids, or swap a writer behind the parser's back. The support type's header probably already gains accessors for this, and every caller has to move to them together. That work covers the writer, the ids, the parsers, the extractor and the full-output flag. This file only touches the writer, so here I need a setter that takes ownership of a unique_ptr and a getter that returns the raw writer for open and flush. I also need a way to obtain the slot pointer for the parser constructor.

The parser constructor is the subtle part. STMStreamParser takes a pointer to the owning slot, presumably so that it sees whichever writer is installed at the moment it writes, or notices when none is installed. If I passed the raw writer instead, I would change the parser's contract and break cases where the writer is set after the parser is built. So I keep the constructor as it is and expose the slot through an accessor, writer_slot. The benchmark uses that same name when it builds its parser. I am not changing the parser's constructor to take the support object either, because that widens the scope beyond a pure access refactor.

The edge cases stay as they were. syncedParser still passes nullptr when support is null, and RecordedSpanEndsAreWhatEachPushByteWrites depends on that for its record-only parser. In every test the writer is installed before syncedParser is called, so the slot already holds a live writer when parsing starts. The ordering of open before use, and flush before reading file contents or comparing file_size, must stay intact. That ordering is what makes the byte-for-byte comparisons between push_byte and push_span meaningful.

Outside this file, the output tests, the benchmark and the fuzzer all move to the same accessors. That includes set_full_output, set_ids taking a pointer and a count, parser(i), ids(), id_count() and extractor(). One shape changes: ids used to be indexed like an array and had .data() called on it, while now ids() is indexed directly and passed straight to extractor setup. It is probably a pointer or span accessor, and I should confirm it matches what setup expects. set_ids should also guard the count against the capacity of the array it fills. The old callers wrote each index by hand, so any bound check there is new.

Since this is intended as a no-behaviour-change refactor, the existing tests are the check. PushSpanParsesAsPushByteDoes and LongRawDataRunsParseAsPushByteDoes must still produce identical files for the span and byte paths. RecordedSpanEndsAreWhatEachPushByteWrites must still match the recorded ends against the file size after each flush. Nothing new needs pinning beyond the code compiling against the accessors and these equalities still holding.